The controller read/write dialog has its own copy of the slot arithmetic. It works out the first slot, maps an answer's word address to a list row, decides when a slot's last word has come, and parses the address and value tokens, all with hard-coded offsets. The write-progress and sync code depend on the same rules, so these copies can drift apart. The dialog should use the shared device-table rules for decoding answers, placing them in rows, formatting slot text and judging whether database and controller agree. The link headers have also moved into subfolders, and every include has to follow.

Today the dialog decodes an answer in three steps. `takeAnswer` checks the kind token, pops four tokens and parses the address as an int and the value as a uint. It maps the address through `d->ImageIndex` and accepts it only inside `TableBegin()`..`TableEnd()` with the value at most 0xFFFF, then stores the word into `CtrlImage`. If `(index - 3) % WordsPerSlot` is zero, it computes the row as `(index - FirstSlotWord - 3) / WordsPerSlot`, rejects rows past `rowCount()`, and formats the controller text from the absolute slot `(index - 3) / WordsPerSlot`. Separately, `firstSlot()` divides `FirstSlotWord` by `WordsPerSlot`, and the empty table and the controller column add it to the row to get a slot.

That gives two computations that must agree: a row derived relative to `FirstSlotWord`, and a slot derived from the absolute index. Both use a bare 3 whose meaning lives only in this file. The same rules for how words map to slots and rows, and where a slot ends, matter to the other code that reads and writes these tables. Keeping a private copy here is how they would drift. The match test is also plain string equality, `row.database == row.controller`. That probably is not how the rest of the code decides that a slot agrees.

I'll use the shared helpers in the devices layer instead of tidying the local arithmetic. `TableComparison` is already included, and the rules belong with `TDevice`. The dialog will hand the four tokens and the kind to one decoder. The decoder returns the image index and word, or nothing. The dialog then asks for the row of that index, whether the index is the slot's last word, and the database or controller text for a row. Comparison goes through the shared comparison and counts only the `Same` result as OK. With that in place, `firstSlot()` has no users left, so it goes from the class and its header. I'll also turn `kind` into a `QLatin1String`: it is compared against `Peek()` and the callers pass literals.

One ordering point needs care. The row is now computed for every accepted word, and an answer whose row falls past the list is ignored before anything is written to `CtrlImage`. Previously that check ran only for last words, after the store. I think rejecting earlier is the better reading of the comment that only addresses of the selected table reach a row. The ignore message still reports the address and value tokens, now read as the third and fourth of the four popped tokens, the same two it printed before. With no device selected, nothing is decoded and the answer is ignored.

The includes move to `link/transport` and `link/devices`, in this file and in its header, where `ReplyConsumers` moves to `link/transport` and `MemoryCommands` to `link/sync`. Other users of these headers need the same update. The declaration of `takeAnswer` changes with the new parameter type. I still need to check that the decoder keeps the address-range and 16-bit value checks the dialog relied on.

Tests should pin the decoder and the row mapping rather than the dialog. The decoder should refuse a wrong kind, a non-numeric address or value, a value above 0xFFFF, and an address outside the table. For a table whose `FirstSlotWord` is not zero, the first and last words of a slot should map to the expected row. Only the last word should count as completing a slot. The database and controller texts of a row should name the same slot. The comparison should call identical texts the same and different ones different.